Re-ordering the track list always empties and refills it, even when the new order is the one already on screen. The most common case is the re-order right after a listing is built with the default levels, where nothing moves. Each time, a large catalogue is rewritten line by line for no visible change. I want that redundant rewrite to disappear. The list a user sees afterwards must still match exactly what a full rewrite would leave: lines, item data, selection, caret, top line, horizontal extent, scroll bar and status labels.

Today ReorderList reads every line's text and item data, computes the new order with ComputeReorder, and always hands the result to RewriteList. RewriteList turns redraw off, empties the list, fills it in the computed order, turns redraw back on and invalidates. When the computed order is the identity, all of that produces the same lines in the same place. A BuildListing followed by a re-order with the default levels does exactly this, because distinct track numbers leave no ties.

The obvious shortcut is to return early whenever the order is the identity, but that is wrong. The empty-and-fill is not free of side effects. It drops the user's selection and resets the caret, anchor, top line and horizontal scroll position. If a user has selected line 3 and scrolled to line 20, a re-order that moves nothing must still leave the list as the reference rewrite leaves it, and a bare identity check would keep the selection and scrolling instead. So I can only skip when the list already sits in the state a fresh fill would give it. Rather than guess what that state is for this kind of list box, I capture it. Right after each empty-and-fill I record the list handle, count, top index, caret, anchor, current selection, selected count and horizontal scroll position. A re-order may skip only if the order is the identity and a fresh read of that position equals the recorded one. If nothing has been touched since the fill, a rewrite of the same lines in the same order would come out the same.

BuildListing also has to record that position, since its fill is the one most often followed by a re-order. Its fill is an empty-and-fill only if the list was empty to begin with. In that case I send LB_RESETCONTENT first, which changes nothing visible but makes the sequence match RewriteList's. When the list was not empty, I clear the recorded position so no skip is possible. Whatever RewriteList fills also records its own position, which makes a second re-order in a row cheap too.

There are edge cases. The handle is part of the position, so a fill of one list cannot license a skip on another. Horizontal extent is not part of the position. The existing test that the re-order keeps the build's extent should still hold, because a skipped rewrite leaves the extent untouched. Any user action that moves the caret, selects or scrolls changes the position, which forces the full rewrite.

The test has to pin down both paths against the reference. For each mode I run once with default levels and once with random levels full of ties. In each run I build, re-order and compare, then set a selection, caret and top line and re-order twice. With defaults nothing moves, yet selection and scrolling must go exactly as in the reference. With random levels the second pass moves only equal lines. Then I rebuild with defaults and let our side re-order twice, while the reference has already re-ordered once, so both sides compare equal on the skip path. One seed is enough now that the default and random variants double the runs.

Separately, in the extent test, I add forty tracks already in track-number order, with widening texts. The build and re-order must then match the reference exactly, extent included.